When a connection test runs with an OAuth sign-in, a provider may rotate the refresh token during the test, and then only the new one works. The editor keeps the old tokens, so after saving, the account can no longer authenticate. The refreshed sign-in should survive the test.

Today testServer is const. It copies m_values.oauth into a fresh COAuthTokens held only by the returned ServerRecord. Whatever that object learns during the test is thrown away with the record: a new access token, its expiry, or a refresh token the provider rotated. The editor's values still hold the old refresh token. Some providers invalidate that token once they issue a new one, so a later save or test fails.

I'll have the editor keep a shared_ptr to the tokens it hands out and reset it on every call. A test without a sign-in then leaves nothing behind. testServer therefore stops being const. A separate keepTestedSignIn reads current() from those tokens and copies back only refreshToken, accessToken and accessExpiry. Provider, client and endpoint settings the user edited are left alone. Copying back the whole OAuthValues would be simpler, but it risks clobbering those settings. If no tokens exist, the method returns without doing anything.

runConnectionTestFlow has to call keepTestedSignIn after run.wait(). That covers every verdict, including a cancelled run, because a rotation may already have happened before the cancel. A test should pin down that a refresh token rotated during a test ends up in the editor's values. It should also check that a test without a sign-in changes nothing.